dirpatch misjudges how the old directory and the output relate. If the output names the old directory another way, such as "./old", "old/../old", an absolute path or a link to it, the run is not treated as in-place. An output inside the old tree, or an old tree inside the output, is not refused. An in-place run (-f) follows symbolic links inside the tree and touches files outside it. A small diff can also claim a huge decoded directory block and make the patcher take hundreds of megabytes. Each case should be recognised or refused before anything is written, and memory should stay within the cache the caller gives.

Today isSamePath decides whether the output is the old directory by stripping one trailing slash and comparing the strings. "old" and "old/" match. "./old", "../name/old", "old/../old", an absolute spelling and a link to old do not, so those runs skip the in-place road and write into the tree they read. Nothing checks for nesting either, so "old/new" as output, or "." as output with -f, goes ahead. I want existing paths compared by device and inode, and spelling used only when one side does not exist yet. Beside that I want a containment check that resolves the deepest existing part of the inner path and walks its parents against the outer directory's inode. That check covers outputs that are not created yet, like "./old/old-only/x2/y", and outputs reached through a link. In runPatcherCommandLine it applies only off the in-place road. It exits with code 12 and prints "oldPath outNewPath overlap ERROR!".

I could canonicalise both paths with realpath and compare strings, but that fails for a path that does not exist yet and misses hard links. Inode comparison plus a walk up from the deepest existing ancestor handles both. The tests pin each spelling as a data row. With -f they expect "old" rebuilt to the new tree, the in-place note printed, "link-to-old" still a link and no *.tmp left behind. Without -f the same spelling counts as an existing output and gets code 12 with old untouched. For the overlap rows the tests require the exact error, code 12, an unchanged old tree and an unchanged sandbox listing, so nothing is created first.

The in-place listener moves and removes paths by name, so a link at old/sub, old/kept, old/same.txt or old/kept/deep would carry those operations outside the tree. The check should look at every old path and every new path, plus the old twin of each new path, for a link component below the root. The root itself may legitimately be a link. The check runs at patch begin and again just before takeover, because the patch runs for a while in between. The test makes outside/ hold the contents the link replaces, so without the refusal the patch would succeed through it. It then expects exit 114 and the message naming the link. It also checks that outside/ is byte-for-byte the same, that the link is still a link, that old is unchanged and that no temp files remain.

For directory data, the loader has to refuse a claimed size beyond the memory limit before decoding anything. That limit is probably the cache size the caller passes, and it needs a look where the cache option is parsed. The existing malformed-diff row that claims 2^40 bytes now hits the limit check first, so I split it. One row claims a little more than it holds and still fails at decoding. The other claims 1 TiB and fails at the new fit check.

The bomb test builds a diff under 64 KiB whose compressed directory data decodes to 10^8 zero bytes and declares almost that many old paths. It must exit 109 with the default cache, with -s-512m and with -m, create no output, and peak under 64 MiB. Peak memory is measurable only from a process that did not inherit the test's pages, so I run dirpatch under a tiny python3 script. The script reports the child's return code and ru_maxrss from RUSAGE_CHILDREN.

Finally I need a budget test that does not depend on the bomb. Four hundred files with longer names need more than 32 KiB of tables but far less than 4 MiB. So -s-32k must fail with 109 and "directory data needs more memory than the limit of 32768 bytes", and -s-4m must produce exactly the wanted tree.